In the settings dialog, a font name or size typed into the font fields without being picked from the list is saved to the settings file. The open window does not take it, though: it keeps the font the preview last showed, and the typed value appears only after a restart. OK should apply the fonts exactly as the fields show them, whether typed or picked, so the list and memo fonts change at once. The saved settings and the font used at the next start should then agree with what the window shows.

`ApplySettings` currently hands the fonts to the main window through `takePreview`. It copies them from `ListPnl1` to `ListBox1`, and from `ListPnl2` to `REdit` and `REdit2`. The preview panels refresh through `UpdatePreview`, which runs `setFontFromFields` on each name, size and style box. Typing into a combo box probably does not trigger that refresh, so a typed face or size never reaches the preview. The comment on `ApplySettings` states this behaviour outright: a name typed without picking reaches the window only at the next start. The file, meanwhile, gets whatever the fields hold.

The smallest fix is to call `UpdatePreview()` at the top of `ApplySettings`, before the `takePreview` calls. I could build a second font straight from the fields for the window instead. Reusing the preview keeps one rule for turning fields into a font: a size that is not a whole number keeps the preview's size, the same as elsewhere. The window and the preview then cannot drift apart. Before OK, the preview still does not follow typing, and that stays as it is.

The test should type a face and a size of 15 into the list fields without picking either. It should check that the preview family is still the old one before OK. After OK, `ListSize` should read 15, and `ListBox1` should have the family "Typed Face" at 15 points. The old expectation that the list kept its previous family goes away. The memo checks, and the check that the hidden `REdit3` keeps its own font, should still hold.